The DC operating point solver tries the stiff-anchor pseudo-transient only after source stepping has failed. Some circuits fail the plain Newton start because an internal node is thrown out of its terminals' range, or is held there by the step limit. A reverse-conducting power device is one, where the channel's end follows the drain the wrong way. Those circuits then spend a long time in source stepping before reaching the strategy that solves them. Once the stiff first step holds, the conductance also falls only slowly. I want these starts solved sooner without slowing circuits whose start merely crawls.

Today `kStrategies` runs in a fixed order: plain Newton, source stepping with floating sources at full value, gmin stepping, source stepping, then `stiffPseudoTransient`, then the ordinary pseudo-transient and its variants. Both pseudo-transients go through `pseudoTransientFrom`. It divides the anchoring conductance `g` by 4 after every converged step. The stiff variant starts from `ptranGStiff` and gives up if its first step fails, because `growFirst` is false.

The stiff anchor is what actually solves a start whose internal node strays or is held by a limiter. Source stepping, placed before it, wastes effort on exactly those circuits. For a start that just crawls, like a channel turning on or a floating gate, the order is right. gmin or source stepping solves it, and the stiff first step would fail after a crawl of its own. So I cannot simply move the stiff strategy earlier for everyone. The order has to depend on how plain Newton failed.

The other files give me the signal. Newton now records `fault_.held` when a step limit clamped an internal node that the whole step would have thrown beyond `strayLimit`. `solveDc` derives a `StartFault` from the first failed strategy: STRAYED if `strayed` or `held`, otherwise OTHER. It then skips any strategy whose `after` does not match. That lets me list `stiffPseudoTransient` twice. One entry follows gmin stepping with `StartFault::STRAYED`, and the other keeps its place after source stepping with `StartFault::OTHER`. Exactly one of the two runs, so the stiff anchor is never tried twice. Both need the two positional bools spelled out as `false, false` before the fault.

The divisor 4 is the second issue. Once the stiff first step holds, the node sits on the right side of the fold. Shrinking by a quarter per step then costs many steps through the decades. I make the shrink factor a parameter of `pseudoTransientFrom`. `pseudoTransient` passes `ptranShrink` and `stiffPseudoTransient` passes `ptranStiffShrink`, both read from `DcContinuationOptions`. Those two options have to exist in the options structure with sensible defaults. `ptranShrink` should probably default to 4 so the ordinary pseudo-transient behaves as before. That file and any documentation of the options still need a look. Both places that divide `g` change, the one after early plain Newton and the normal one. The growth factor of 8 on failure stays.

There are edge cases to check. If the first strategy, plain Newton, fails without setting a fault kind, `start` is still classified from whatever `fault_` holds. I should make sure `fault_` is reset per strategy so stale `strayed` or `held` flags don't leak in. A larger shrink factor can overshoot when the early plain-Newton attempt fails. In that case `g` is reset to `o.gmin * 10` when it is already below gmin, so settling still works.

Tests should pin down a few things. A reverse-conduction start that strays or is held should reach the stiff pseudo-transient right after gmin stepping and converge, with source stepping never tried. A crawling start should keep the old order and run the stiff anchor only after source stepping. The stiff strategy should never appear twice in a run. The ordinary pseudo-transient should give unchanged results under the default shrink.